The CurlFtpClient header doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and the closing namespace comment has two spaces before the slashes. It should match the project's clang-format style so that format checks pass and later edits don't pick up unrelated whitespace noise.

The header declares CurlFtpClient in namespace larkspan::net. Its public and private labels start at column zero, and the namespace closes with two spaces before the trailing comment. The rest of the class body already uses four-space member indentation. The project's formatter probably wants access modifiers indented by two, which is half the member indent, and a single space before trailing comments. That would explain why this file is out of step. The change is whitespace only. The members, the Session forward declaration, the session_ pointer and the deleted copy operations all stay the same, so nothing about behaviour or the interface is affected.

I could hand-edit only these two spots, but running the formatter itself is better because that's what any check compares against. I'll run it across the file, and probably its neighbours too, in case other files have the same drift. The only test needed is that the code compiles unchanged and that the format check reports the header as clean.